Every caller of the board layout computation has to unpack the label font measurements into two loose integers, line height and widest character, even though both already come together from the font measurement. Hint areas are likewise spelled out as four coordinates, when one corner square is enough to fix them. The board view and its tests should pass these things in their natural form, so call sites read clearly and cannot swap or mismatch arguments.

Right now ComputeBoardLayout takes the view width, the view height, a line height and a widest-character width. Every caller has a LabelMetrics at hand (BoardView::UpdateLayout keeps m_labelMetrics, the render tests call MeasureLabelMetrics, the width-rule test has a font record) and splits it into two ints. Two adjacent ints are easy to swap. I'll make the layout function take the metrics struct as one argument. The pure layout tests can then pass a braced {16, 14}, which keeps the worked example as readable as before. The width-rule test can hand its font value straight in, which probably means its type is LabelMetrics or converts to it. That still needs a look.

Hint areas have the same problem. HintAreaRect is given HintArea{3, 3, 4, 4}, but a hint always covers the 2×2 block whose top-left is a corner square, so the far column and row are redundant and could be wrong. I'll have it take a BoardSquare corner. SnapToArea then gets a result that tests as false when nothing is snapped, so the tests no longer need IsNone(). The keyboard hint path can select through SelectArea(corner) instead of building and inverting m_selection by hand.

In this render test, the layout checks should compare the view's layout against ComputeBoardLayout with the measured metrics, for both the default font and the larger one. The highlight test should still find that block's width is exactly two squares. The symbol and layout tests need the same updates. The accessible object's geometry call can also drop the client size and take only the layout.